A profile's node in the document decides which folder a delete or a detach acts on, and today those values are used as they stand. A damaged or hand-edited node can point a profile at the profiles folder, a path relative to nowhere, a link to somewhere else, or the folder of another profile, so deleting or detaching it can rename or remove files it does not own. Likewise, its custom-data key can name any node. A delete or detach should only ever touch the profile's own folder, and a load should remove only that profile's own custom data. Anything else should be refused, leaving files and document unchanged.

Today THDDProfile::Read takes Root, Ext, ExtPath or FamDir and CustomData straight from the node. Ext goes through ValueDef and ToBool, so the text "yes" or the number 1 both turn the profile external. ExtPath can be empty, relative, "..", "/", the profiles folder, or a path that climbs out with "..". Root and FamDir are not checked to be plain folder names. Directory() then joins these pieces, and DeleteProfile with dmDeleteFolder or dmDetach acts on whatever that yields. CustomData is just as open. When a load drops a profile whose folder has vanished, the key's node is cleared or deleted, whichever node it names.

I want one reading of a node's place, shared by the loader's check and by Read, so the two cannot drift apart. It would be a ReadPlace that raises when Root is no plain folder name, when Ext exists but is not a Boolean, when FamDir is set but is no plain folder name, and when ExtPath fails a new TUTLProfile::CheckExternalParent. That check asks for an absolute path without "." or "..", which holds neither the utility folder nor the profiles folder above it. A node that fails this is never listed, and nothing is done to it. For custom data, an OwnCustomDataKey accepts only an empty key or exactly "Profiles\Custom\D" plus digits, optionally preceded by the document root's name. That rules out "Profiles", "Profiles\Custom\D1\..", "Other\Profiles\Custom\D1" and "Profiles\Custom\Dx".

Some nodes have values that pass as well-formed but still point somewhere wrong. A family folder or profile folder can be a symlink. An empty FamDir can have a Root that names a family folder. A node can name the folder of a listed profile, or a folder with no Info.txt. I leave these listed, since the node reads fine, and refuse at delete time. DeleteProfile must fail with "The folder "<dir>" is not removed: " and a reason, and leave the list, the document bytes and every file in place. Checking at delete time rather than at load also catches links made after loading.

Making an external profile whose parent is the profiles folder itself must now be refused. So MakeExternal calls CheckExternalParent and raises "The folder "<parent>" cannot hold a profile folder: it holds the utility folder." The existing MovedProfileIsFoundAtItsNewPlace test does exactly that today, so it has to move the profile into a "moved" subfolder, expect ExtPath and Directory() there, and assert the refusal for the bare profiles folder. The header comment on MakeExternal should name the new check. CreateFolders should also make an empty Info.txt when there is none, so a profile made through the normal path is never the "no description" kind that deletion refuses.

For tests, I plan one table-driven test over hostile nodes. Each case builds a fresh fixture with a Kept profile. It writes canaries outside, inside a victims folder reached by link, in Kept, in the family folder, and in a Bare folder. It creates the symlinks, fills node P9 with "<profiles>" and "<utility>" substituted, and records the document bytes. It then checks that the count is 2 or 1 depending on whether the node should be listed. For listed nodes, both modes must fail with the exact prefix. Afterwards the count, the bytes and every canary must be unchanged, and no "-Info.txt" may appear in Kept.

A second test covers the custom-data keys. The profile's folder is missing, so the loader drops it. It must end with zero profiles and unchanged document bytes, including a decoy "Other\Profiles\Custom\D1" node that must survive.